The script-encodings test should check one thing: that the plug-in library and the `--check-script` checker read every encoding alike. Today it also listens on the debug channel, when the channel name can be isolated, and matches "script error" lines against each case's refusal text. That makes its result depend on the debug channel's delivery rather than on the encoding behaviour. It should judge the encodings by the plug-in's output and the checker's result only.

In TheLibraryAndTheCheckerReadEveryEncodingAlike, the test asks `talvik_test::isolate_channel_name()` once, before the cases, whether it can listen. If it can, the test makes a `channel_listener`, runs the host, then gathers lines containing "script error". It expects them to contain `c.refusal`, or to be empty. So the case passes or fails partly on whether the debug channel delivered that line. The channel is a bounded socket that drops lines it cannot hold, and its own tests cover that. Here it probably only adds a way to fail that has nothing to do with encodings, and the check is silently skipped whenever isolation is unavailable. I could make the listener drain more often instead, but that would tie this test more tightly to the channel.

I'll remove the listener and the error-line matching, and keep the rest. The scoped host block still expects an emergency brake when the script is refused, or when the pattern, ten times `c.offset`, is at or below `speed`. The `run_sim` call with `--check-script` still checks the checker's side. With the listener gone, the `<memory>` and "channel_listener.h" includes have no use here. I still need to check whether `HasSubstr` and `c.refusal` are used elsewhere in the file before I drop the using-declaration or the field.